In the fake backend used by tests, queued answers are silently ignored whenever a request handler is set. Tests that want a few scripted replies first and then a general handler for everything after that cannot express this today. Queued answers should always be served first, in order, with the handler used only once the queue is empty.

Right now `FakeBackend::send` checks `handler_` first. With no handler it pops from `queue_`, or fails with "no scripted answer" if the queue is empty. Once a handler is installed, the queue is never read, so anything passed to `answer` just sits there. The comments state this too ("used in order once the handler (if any) is unset"). That is awkward for tests that want, say, one error response followed by normal handling. I'll swap the precedence: under the lock, pop from the queue if it is non-empty. Otherwise, if there is no handler, return the unexpected error. Otherwise copy the handler and call it outside the lock, the same as now. Keeping the handler call outside the mutex still matters, because handlers may block or re-enter the backend. The request is still recorded in `sent_` in every case.

The doc comments on `on_request` and `answer` need updating to match the new order. Existing tests that set a handler and also queued answers would now behave differently. That combination was pointless before, so it is probably rare, but it is worth grepping for. A test should queue two answers, install a handler, and send four requests. It should check that the first two responses come from the queue in order and the rest come from the handler. It should also check that with neither queue nor handler set, the request fails with the "no scripted answer" error.